Importing a large music folder is slower at reading tags than it should be. TagLib asks for data in small pieces, for example a cover picture in a Xiph comment 4 KiB at a time, and each piece currently becomes its own read of the file. A file should cost only a few reads, while memory grows with the number of import threads, not with the number of files. The import should also record whether a track belongs to a compilation, whatever the format stores it as, so that compilations can be told apart from ordinary albums.

Today `OpenedFile::open` opens the file, checks it with `fstat`, and hands the descriptor to `NamedStream`. That is a `TagLib::FileStream` built over the descriptor in read-only mode, with only `name()` overridden so that TagLib still picks its reader by the extension. Every `readBlock` TagLib makes therefore probably turns into a read on the descriptor. Because TagLib walks a Xiph comment picture in 4 KiB steps, and works in small steps elsewhere too, a tagged file with art costs many system calls. That cost adds up over a folder of thousands of files.

I don't think I can tune `FileStream`'s buffering from outside, so I'll implement `TagLib::IOStream` directly as `BlockStream`. TagLib almost always looks at the start and the end of a file. So I read the first 256 KiB and the last 256 KiB once each, the first time a read falls inside them. If the file is at most twice that size, the head buffer simply holds all of it and there is no tail. A read elsewhere under 64 KiB goes through a 64 KiB window filled at the requested offset. Anything at or above the window size is read straight into the output with `pread`. I use `pread` so that the stream's position is my own `m_pos` and never depends on the descriptor's offset. A short count from `pread` is retried, and `EINTR` is retried too. Any other error or zero ends the read, and the returned vector is resized to what actually arrived. If a fill comes back short, the lookup returns null and the read falls back to a direct `pread`, so a short buffer never hands back stale bytes.

Allocating three buffers per stream would tie memory to file count. Instead the buffers live in a `thread_local` struct returned by `ThreadBuffers()`, and each new stream clears them in its constructor. The vectors keep their capacity from file to file, so memory scales with threads. This relies on one stream per thread at a time, which holds because `OpenedFile` owns the stream for the length of one read.

Edge cases: `seek` computes from the beginning, the current position or `m_size`, and clamps at zero. A seek past the end makes `readBlock` return an empty vector, and a length of zero does the same. `readBlock` limits the request to what remains, so the lookup never asks for bytes beyond `m_size`. The size comes from the `fstat` result, so a file that shrinks afterwards just produces short reads. Writes, `insert`, `removeBlock` and `truncate` do nothing, `readOnly()` is true and `isOpen()` is always true. The `isOpen` check after construction therefore goes away. The descriptor is now closed in the stream's destructor, so the earlier manual close on that path is no longer needed. The include changes from `tfilestream.h` to `tiostream.h`, plus `cerrno`, `cstdint` and `vector`.

For compilations, I'll read `COMPILATION` from the property map. TagLib probably maps ID3's TCMP, Xiph's COMPILATION and MP4's cpil all to that key. Anything non-empty other than "0" counts as true. `TrackInfo` needs a `Compilation` field, and whatever stores or groups tracks still needs a look to see whether it should use the flag. The bench gets an option to run the import beside a bare one-thread TagLib loop, with a cold-cache pass when it runs as root. It also measures peak memory through `/usr/bin/time`, so the bench process's own pages are no longer counted into the child's peak.

Tests should pin down that tags and durations read through `BlockStream` match a plain `FileStream` for every fixture format. They should cover small files read whole, large files whose reads straddle the head, window and tail boundaries, reads of window size and above, seeks from the end and past it, and empty reads. For the flag, they should check that "1" gives true, and that "0" or a missing value gives false.